In the text blocks window, a user can type a new block and then click the other list option, or even the option already chosen. The text box is emptied at once, and the typed text is lost without any warning. Closing the window already asks whether to save a changed block. Switching the list should ask the same question, with the message saying the changes are lost "beim Wechsel der Liste". "Yes" saves the block, "No" drops it, and "Cancel" keeps both the text and the list that was showing. A block with no name cannot be saved; the user is asked to name it first.

Today `optionChosen(int option)` clears `txBaustein` under `m_filling` and refills the list for the chosen option, with no check for pending text. Only `reject()` checks `hasUnsavedBlock()`. It asks a Yes/No/Cancel question. On Yes it calls `saveCurrentBlock()`, and if that fails it shows `kNameWanted` and puts focus on `coTxBausteine`. That whole flow belongs in one place, so I'm moving it into `settleUnsavedBlock(const QString& losing)`. It returns true when the window may go on and false when the user keeps the block. The message text becomes "Die Änderungen gehen %1 verloren", so close passes "beim Schließen" and the list switch passes "beim Wechsel der Liste". With that in place, `reject()` shrinks to a single call followed by `QDialog::reject()`.

The harder part is Cancel on a list switch. By the time the handler runs, the radio button the user clicked is already checked. To put the old one back, I need to know which list the window is actually showing, so I'm adding `m_listedOption`. `optionChosen` becomes the user-facing entry point: it settles first, and on refusal it re-checks `optBausteine[m_listedOption]` and returns. The real work of clearing and listing moves to `showOption`, which also records `m_listedOption`.

`Form_Activate` must not ask anything. When there is no form it forces option 1 programmatically, so it should call `showOption(1)`, not `optionChosen`. When there is a form, it sets `m_listedOption` from the checked state before listing. I still need to check which signal `optionChosen` is connected to. If it fires on toggles, re-checking the previous button could re-enter the handler. If it fires on clicks, clicking the already-checked option also asks, and that is what I want, because the box still gets emptied. The "no name" path on Yes also returns false, so the option goes back and the text stays while the user names the block.

The tests should type text under the name "B" while "Passende Bausteine" is chosen, then click an option. They need to pin down several cases. With nothing typed there is no question and the list switches. Cancel on the other option keeps the text and leaves option 0 checked. Cancel on the same option keeps the text. No switches the list and empties the box without storing anything. Yes switches the list and stores "B" in the file. Each case that asks should also check the exact question text. The existing close tests must keep passing with the shared helper's "beim Schließen" wording.